The player has no way to set music and sound-effect loudness separately. Each is only ever as loud as the game plays it. Add two volume settings, one for music and one for effects, each 0–100 percent. They should act on sounds that are already playing, and at 100 % the mix should be exactly as it is today.

Today each sound handle has only its own volume, clamped to 0..255 in setSoundVolume. Nothing ties a sound to a category, so there is no way to scale music apart from effects. The game's volume is its own business, so I keep it, and the player's setting goes on top as a separate gain. Each sound gets a category with setSoundCategory, and Effects is probably the sensible default. The Context then holds a per-category gain and percent. I store the gain as a squared fraction so that 50 % sounds about half as loud, and so that 100 gives exactly 1.0f and the mix is unchanged bit for bit. The percent is clamped to 0..100 and stored separately so masterVolume reports the value the player set.

The mixer still needs a look. It has to multiply by masterGain for the playback's category at mix time rather than when the sound starts, so changes apply to loops already running. Installing a backend should reset the values to 100. Tests should cover a 50 % music setting giving a factor of 0.25, independence between the two categories, clamping of -20 and 300, and an exact match to the original mix after returning to 100.